Ripped tracks today get only an ID3v1 record. That record cuts titles and artists to its field limits and holds only ISO-8859-1, so Japanese or accented names turn into "?" or get truncated. Also missing from the tags are the disc's track count and the genre. Each track should also get an ID3v2 tag with full UTF-8 title, artist and album, the track written as "n/N", the genre, and the year. When the year is still the "YYYY" placeholder, no year should be written.

The existing track-tag code builds ID3v1 fields from the CdInfo and cuts texts to the field limits on character boundaries. I need a second builder for the ID3v2 tag, MakeTrackId3v2Update(info, track, trackCount, name). It must not reuse that cutting. Title, artist and album go through whole. The track number comes out as "3/12", probably using the ID3v2 helper that formats n/N. Genre comes from info.genre. When the track name is empty, the title falls back to the same "TrackNN" naming the files use, here "Track03".

The year is the tricky case. CdInfo defaults it to the placeholder "YYYY", and the file-name pattern already treats that as unknown. The update's year should be set but empty in that case, so the writer leaves the frame out instead of keeping an old one. A real year like "1997" passes through unchanged. The test pins down the following: long and non-Latin texts stay whole, the track is written as n/N, the genre is present, the placeholder year becomes empty, and an empty name gives "Track03".